The filter-level handling in the distribute constraint, and in the other constraints that take a filter level, is written with bare integers 0 through 3. That makes it hard to read which strength each branch means, and easy to get out of step with the named filter levels. Express these checks and defaults with the named levels, without changing behaviour.

Right now QrcDistributeConstraintI passes a literal 1 as its default filter level to QrcConstraintWithFilterI. Its isFilterLevelSupported rejects anything below 0 or above 3, and at level 3 it adds a QrcDistributeDomainI. makeDistribute does its own 0..3 range check and reports QrcBadEventError when an explicit level falls outside it. The same literals appear in the all-diff, sequence, union, partition, min-distance and box/not-overlap constraints. Nothing is broken. The problem is that each place repeats an implicit mapping: 0 is low, 1 medium, 2 high, 3 full.

I'm replacing these literals with QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel and QrcFullFilterLevel throughout, so the range checks read "below low or above full". This only keeps behaviour if those enumerators really are 0..3 in that order, so I should check their definitions before relying on it. Keeping the range comparisons as comparisons, rather than rewriting them as switches, keeps the edit mechanical. I'm leaving the trailing 3 passed into the QrcDistributeDomainI constructor alone, because I'm not sure that argument means a filter level rather than something else. A test should confirm that out-of-range levels (negative, and one past full) still make makeDistribute report the error and return an empty constraint. It should also confirm that full level still installs the domain-consistent sub-constraint, and that the default stays medium.